Armor use events (ice and fire) currently count down once per call to their per-frame work, so how long an effect lasts depends on how often that work runs rather than on game logic ticks. Between fixed logic ticks they should not advance. Re-using an armor also only stops an earlier effect that a lookup can find in the current level, and the lookup is keyed on that level. Using an armor should stop whatever effect of that same armor class is already running, wherever it lives. It must leave the other class alone and must not cancel the effect it is about to start.

Right now the tests drive an armor use event by calling Run() repeatedly. Each call burns one tick off the remaining count: 500 for ice and 50 for fire without a level. The ice shader test reaches its halfway coefficient by calling Run() 351 times. Stopping is a two-step affair. PlayerArmorIce::Use and PlayerArmorFire::Use call BGEvent_ArmorUse::FindByTypeName(level, typeName), which walks the level's background events. If it finds a match, they call RequestStop() on it, and the event finishes on its next Run(). So the countdown is tied to Run, not to the game's logic step, and stopping only reaches events that are registered in the level passed in. The existing test even checks that a null level finds nothing.

I want the countdown to live in Update() and to advance only on a logic tick. In the effect test I can express that through the game's fixedStepTick: with it at 1 a tick passes and the effect graphic goes away on the first Update. With it at 0, a fresh fire event that gets an Update should still report kDuration remaining. The duration tests and the shader test move to Update() as well. In the helper loop I keep Run() alongside Update(), so Run is still exercised. The counts of 500 and 50 must then come only from Update, which tells me Run must stop decrementing. In tests that build no Game, Update probably has to count every call, otherwise the plain duration tests would never finish. I still need to check how the event decides whether a logic tick has happened when no game exists.

For stopping, I am replacing the level lookup with a class-wide request, BGEvent_ArmorUse::StopRunning(typeName), that needs no level. The alternative the code suggests is to keep FindByTypeName and improve the search. But that still misses events that are not in the passed level, and it still allows only one match. A stop keyed on type name catches every running event of that class. The subtle case is ordering. Use() calls the stop and then spawns a new event of the same class, and that new event must survive. So the stop has to apply only to events that already existed when it was asked, not to ones created afterwards. The sibling class must not be touched either. How I record "existing at request time" still needs care so a late-constructed event never sees a stale request.

The test for this creates an ice event and a fire event and gives the ice one Update (500 to 499). It then stops ice, adds a second ice event, and updates all three. The first must be finished with 499 left: the stop takes effect at its next Update without consuming another tick. The second must be running with 499. The fire event must be unfinished. I also pin GetTypeName() and GetName() on the first event, since the stop is keyed on the type name string and I want the test to show the type name differs from the display name.

Both armor Use() methods drop the FindByTypeName/RequestStop pair for the single static call. In PlayerArmorFire the local current level is still used elsewhere. In PlayerArmorIce the local level may become unused after this, which I should check. Any other callers of FindByTypeName or RequestStop need a look before I decide whether those stay.

Alongside this, Firefly moves onto the character's own speed and customInt and overrides GetSize(). Its getter becomes GetFlightSpeed, and its tests follow. That is separate from the armor events but ships in the same step.